Printing tabs can put a later race of the card in place of a tab whose race isn't on it; that should print nothing. The print run should also leave the step-back switch and the shell's simulcast mode as it found them.

In runprinttabs each tab's race loads by its number, and the comment says there should be no stepping on to a later race. Yet the code sets r.noadvance to 0, which is the opposite. So a missing race number can load the next race that exists, and that race prints in the tab's place. Setting noadvance to 1 there matches the comment. It also means the run overwrites the user's switch, so I save the old value next to track, date and racenumber and put it back at the end.

Loading races for the tabs can probably also change simulcast.flag, which the shell owns. I save and restore it in cmdtabsprint rather than inside printtabs, so the reports code doesn't have to reach into the shell's simulcast header. The test should store a race two past the last one and tab the missing race in between. It should check that the output is only "\f" and that noadvance comes back unchanged, for starting values of both 0 and 1. A separate check that the simulcast mode is restored would still be worth adding.